When a drawing is opened today, its external references are never loaded. Every xref block stays empty, so iterators and extents show nothing from the referenced drawing, and a caller cannot tell whether a reference resolved. Opening a drawing, whether from a file in any share mode or from DXF bytes, should also read the drawings its xrefs name, including nested ones. A reference that cannot be found or read, or that loops back, should be reported, and the drawing itself should still open. Callers need a per-block status and access to the referenced drawing.

Right now both readDwgFile overloads and readDxfBytes load only the host document. Nothing looks at the blocks flagged as external references, so they stay empty. Clear resets the model, layouts and save report, but there is no xref state to reset. I want every successful read path to resolve references afterwards: both readDwgFile overloads and readDxfBytes. In readDxfBytes, Load always returns eOk, so I can call it, resolve, and then return eOk. A read that fails should skip resolution entirely. Clear has to drop the xref state as well, otherwise a database that reads a second file would keep stale referenced drawings.

The resolution logic belongs in its own member, m_xrefs, and not inline in AcDbDatabase. It owns the child databases and the report. Nested references need recursion, so I am adding a private ReadXref(path, above). It clears the child, reads the file through ReadFile without touching m_lock, and resolves the child's own references with the chain of files above it, which catches cycles. Not taking the lock is deliberate: a writer replaces the file as a whole, so a reader never sees half of it. Top-level reads pass an empty chain. Public readers keep their lock behaviour. With a share mode, a failed ReadFile still unlocks, and resolution runs only on success.

Tests should pin down several cases: a resolved xref whose block iterator yields the child's model-space entities; a missing file that gives an unresolved status, a report line, and a host that still opens with eOk; a cycle A→B→A that is reported and does not recurse; and a reread or Clear that empties the report.